The directory walker is moving off the C library's directory streams and reading the system's directory records itself. The tests do not yet check that a long directory listing comes through whole when it takes more than one read of records. They also do not check this when a part-read listing is parked under a tight descriptor budget and later resumed. A regression here would silently drop or repeat entries.

The walker now reads entries from each open directory through its own buffer, filled by getdents64 in chunks of kListingBytes. When more directories are open than max_open_dirs allows, park_outer_frames drains the rest of an outer frame into `listed` and closes its descriptor. The risky points are the buffer edge, where next_record must refill exactly when buffer_next reaches buffer_end, and parking partway through a buffer. Parking must carry over the records still in the buffer before reading more, and return the buffer to spare_buffers_ for reuse. An entry lost or doubled at either edge would go unnoticed by today's small-directory tests.

So I want a test with one directory holding 1500 entries, each name padded with 100 characters so the records overrun a single read. Every seventh entry is a folder with a nested folder and file, so descending parks the big listing while it is only part-read. I run the walk with max_open of 2 and of 64. The test must fail on any unreadable step, insist that each relative path appears only once, and compare paths and depths against the exact expected map. That covers both the parked path and the plain buffered path.